A recordset opened from an XML file reports IsOpen() as 0 even though its data can be read, filtered, sorted and saved. The reason is that it has no connection. IsOpen() should report 1 for such a loaded recordset, and 0 after a failed load.

Today IsOpen() returns 1 only when m_pRecordset is set and IsConnectionOpen() is true. A recordset filled by OpenXML has no connection, so IsConnectionOpen() returns 0. The result is that a fully usable file-backed result reports itself closed. The round-trip test already asserts that IsConnectionOpen() is 0 for such a recordset. It then goes on to filter, sort, search and save, which is clear proof that the recordset is really open.

My fix is to require the connection check only when a connection exists. IsOpen() becomes true when m_pRecordset is set and either m_pConnection is null or the connection is open. I don't want to drop the connection check entirely: a recordset tied to a closed connection should still report closed. For tests, I'll add an IsOpen() == 1 check after a successful OpenXML. In the bad-XML helper I'll check IsOpen() == 0, next to its existing GetFieldCount() == -1 check, so a failed load still reads as closed.